Formatting across the sources has drifted. Some long expressions and signatures wrap at a narrower width than others. Short `if` and `for` bodies sometimes sit on the same line as their condition. Trailing comments are padded with varying amounts of space. Small functions are written several ways. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits.

I want one consistent layout applied to every source and test file in a single pass, with no change in behaviour. From then on, edits should only show meaningful changes.

In the erosion file, style varies from spot to spot. `makeBrush` normalises its weights with a loop whose body shares the line. `wrapCoordinate` has two one-line `if` statements. The flat-spot `break` in `erodeWithDroplets` sits beside its condition with a trailing comment. The `continue` and the final accumulation loop in `relaxSlopes` also sit beside their condition. Meanwhile, the bilinear height in `sampleAt`, the `erodeWithDroplets` signature, and the `capacity` and `amount` expressions are wrapped as if the line limit were narrower than what other files use. The header, the picture and bitmap code, the allocator hooks and the tests show the same mix. None of this is a bug. It is a lack of one agreed style, and it means every hand edit invites a bit of reflowing.

I'll settle the rules once and apply them mechanically everywhere. A controlled statement always goes on its own line under the `if` or `for`. A wider line limit lets the height sum, the full signature and the `std::max` capacity fit on one line. Trailing comments get a single space before `//` and are aligned in runs. Trivial constructors and one-statement functions, such as the `Picture` constructor, its `at` accessors and the aligned `operator new` overloads, collapse onto one line. When a line still exceeds the limit, the break goes after `=` rather than at a binary operator. That is why the `amount` ternary moves as a whole onto a continuation line. Running the tool over the entire tree is better than hand-fixing only the worst spots. A partial cleanup would leave the inconsistency and the noisy diffs in place.

I need to watch a few cases. Comments attached to reformatted lines have to survive: the flat-spot note on the `break` and the explanation in `wrapCoordinate` of why a value just below zero is clamped back to zero. The aligned field comments in `ErosionSettings` will realign around their longest member. `radius` keeps its comment but no longer lines up with the block above it, since it is separated by `gravity`. In the bitmap reader, the `indexAt` lambda body goes onto its own lines, and the `Channel` constructor's empty body moves to a separate line. The `DibHeader` field comments get realigned. Each of these should read as pure layout with no change to tokens.

I must not reorder expressions, change operators or touch numeric literals while rewrapping. Floating-point results depend on evaluation order, and the erosion tests compare volumes and heights. The whole project, including the test files, has to be reformatted in the same pass. Otherwise the next edit to any file will pull in unrelated churn. The style rules should probably live in a configuration the tool picks up automatically, so contributors produce the same layout without thinking about it.

No new test is needed for the behaviour itself, because nothing should change. The existing suites, for erosion volume and slope flattening, the start site and shore, and the image decoders, must still pass untouched. That pins down that the reflow altered nothing semantic. A useful guard would be a check that running the formatter again over the tree produces no changes. That would keep the style from drifting back.